Exiting the open window can lose data without warning. If the search history cannot be written, nothing is said and the window closes anyway. A list or history file that is too large is read as if nothing were wrong, or gets overwritten on exit. A list file that holds bytes after a mid-file 1A, or CRs that are not line ends, is saved back without those parts. Write failures should say why they happened. A large history should load quickly, and very long cells should not choke the memos.

Today `Button1Click` calls `SaveHistory` and ignores what happens, because it returns nothing. It then calls `SaveList` and stays open only if the list fails. A history that cannot be written is lost in silence. I'm making `SaveHistory` return a bool and show its own message. The exit tries both files, history first, and closes only if both succeeded. I don't stop after the first failure, because the user should learn about both problems at once. Nothing gets replaced when either fails, so freeing space and exiting again is enough to recover.

The reading side now reports more: a TooLarge status with the file size, and a lossy flag from `toTextMode`. In `LoadList` I treat TooLarge like Refused. The grid stays hidden and `ListSavable` is false, so nothing is written over a file we never read. The message comes from the shared too-large text instead of the "not supported" one. A lossy read is different: the rows are fine to show, search and copy. Only a save would drop the cut parts, so `ListSavable` follows `!result.lossy` and a warning explains why the list won't be saved.

An edge case: `toTextMode` counts a 1A as lossy only when bytes follow it, so a single trailing 1A still allows saving. CR followed by LF is normal, but a CR at the very end or before any other byte is lossy.

For the history, a too-large "Initial.txt" means we start with an empty combo. Writing that back on exit would replace the real file with a few new entries. So `LoadHistory` sets a new `HistoryWritable` flag to false and says so. `SaveHistory` then returns true without touching the file, because skipping the write is intended, not a failure. Load speed is a separate problem. Inserting each entry with a linear scan is quadratic. I sort once with `std::stable_sort` and add everything with `insertItems`, then attach the byte data. Stability matters here. The old insertion put an equal entry after those already present, which is upper-bound placement, so a stable sort gives the same order. The bulk add appends at `count()`, which is correct only because the combo is probably empty at that point; I should confirm that. `insertHistoryEntry` still handles single additions, and it becomes a binary search for the upper bound, keeping the same placement of equal entries.

Write failures now pass `filemessages::writeCause(saved)` to `showMessage` for both the list and the history, so the user sees the reason. That depends on the write functions returning `textfile::WriteResult`, and the `showMessage` overload taking a detail argument should be checked. For the memos, I'm pulling the two cell displays into `showCellInMemo`, which uses `sjis::decodeForDisplay`. When the bytes exceed `sjis::kDisplayBytes`, it records the shown text and the full bytes in `memoSources_`. That way, reading the memo back can probably recover the full cell while the memo is unchanged. `memoFirstLine` still needs a look so it actually uses this. The other callers of `textfile::read` in the name tools and the genus form move to the same reporting.

Tests should cover several cases. An exit where both saves fail shows two messages, history first, and the window stays open. A too-large history is left byte-for-byte untouched after exit. A lossy list is never written, while a trailing 1A alone is not lossy. Equal history entries keep their file order after loading.